The test suites for the Velto monitor and the SNMP layer each define their own small helper that wraps bytes as a BER OCTET STRING, one called `text` and one called `octets`. Both do the same thing under different names, and they should use a single shared helper next to the other BER builders instead.

The fast-reading test also only checks a floor: at least a given number of extra readings, meaning "four a second". A monitor that polls far too often still passes. It should fail when fast reading runs faster than intended, while leaving room for a busy machine.

In this test file, a file-local `text()` wraps a byte array with `Ber::tlv(Ber::OctetString, ...)`. Every OCTET STRING value the fake radio returns is built with it: the firmware version "4.8.0", the firmware rows of the refusal test, the empty OCTET STRING expected in the set-value data rows, and the one-byte access point address. The SNMP layer's test has an identical anonymous-namespace `octets()`. The BER helper header already offers `tlv`, `integer` and `objectId`, so the missing OCTET STRING builder is the odd one out.

I'll add an inline `octets` to the `Ber` namespace in that header, delegating to `tlv(OctetString, content)`. Then I'll drop both local helpers and call `Ber::octets` everywhere. I prefer the `octets` name over `text` because several values are not text at all. The access point address is the raw byte 0A, and the layer test has embedded zero bytes. The encoding stays exactly the same, so no expected byte sequence changes. One data row in `setValue_data` gets longer than the line limit with the qualified name, so I'll wrap it.

The other part is the fast-reading check. Right now it takes the readings seen after the first full poll (Rssi followed by `kPoll`) and passes `extraReadings` of the rest with `QVERIFY2(extra >= 8, ...)`. That only proves the timer fires often enough. A regression where fast reading fires on every event-loop pass, or stacks a second timer, would sail through. I'll add an upper bound of 12, keeping the existing leeway idea: 8 as the floor for a slow machine, 12 as a ceiling that still tolerates jitter. I'll update the comment to "Four a second, no more" so the intent is stated.

The ceiling is the edge case to watch. If it is too tight, the test becomes flaky on loaded CI machines, because late timer ticks can bunch together. Because Qt timers don't catch up on missed intervals, a slow machine should lower the count rather than raise it. So a ceiling a bit above the nominal rate should be stable. The failure message already prints the count, which makes a bad run easy to diagnose.

Nothing outside the test code should need to change for the helper. I still need to check for any other test that defines its own OCTET STRING wrapper and could clash with or duplicate the new `Ber::octets`. The existing assertions stay as they are: the first poll order, the raw RSSI/SNR pair (-71, 22), zero SNMP time-outs, and the RSSI of 71. Together with the new upper bound, they pin down that fast reading both runs and stays at its intended rate.